When the host test suite runs on a developer's desktop, a download test can open a real Save dialog on the person's screen, because the tests inherit the graphical session. The tests should never show any dialog, whatever session they run from.

The test fixture already isolates its environment. It unsets XDG_RUNTIME_DIR so the temporary folder is used, and it installs a FakeXdgOpen so openUrl and the sign-in never reach a real browser. It leaves DISPLAY and WAYLAND_DISPLAY untouched, though. A developer running the suite from a desktop therefore passes both to the host. downloadResult shows a Save dialog whenever a display is present. That interrupts the person and may block the test.

The smallest fix follows the pattern the fixture already uses: two more EnvGuard members set to std::nullopt for DISPLAY and WAYLAND_DISPLAY. Both need clearing, since the child-process tests check that a display is seen from either session. Because the guards are fixture members, they restore the variables after each test. A test should confirm that downloadResult takes its no-display path under this fixture, whether or not the runner has a display.